The OpenGL widget's support check depends on Qt's private headers to ask the platform integration whether it can render through the RHI. This ties the build to internal Qt APIs that can break between releases and need extra private modules to compile. The widget should still be reported unsupported on platforms that draw only into plain memory, using only public Qt API.

Right now `OpenGLWidget::isSupported` includes `qguiapplication_p.h` and `qplatformintegration.h`. It calls `QGuiApplicationPrivate::platformIntegration()->hasCapability(QPlatformIntegration::RhiBasedRendering)` and returns false when that capability is missing. The check itself is sound, because a QOpenGLWidget has to be composed into its window on the GPU. The trouble is the private dependency. There is no public equivalent of that capability query, so I need another signal that public API can give me.

`QGuiApplication::platformName()` is public. Qt's plugins that draw into plain memory are offscreen, minimal, linuxfb, vnc and bsdfb, and I'll hold them in a static list and reject a match. Offscreen is the important case: when a display is reachable it can still hand out a GLX context, so a context probe alone would pass. The name list is coarser than a capability query, and it won't catch a third-party memory-only platform. I accept that gap.

The existing context-creation check after this stays as it is. The build files probably need a look so the Qt private module is no longer linked. A test should confirm that under `-platform offscreen` the widget reports unsupported.